The switch in OleTranslateColor doesn't match the formatting used elsewhere in the codebase, which is being brought in line with a shared formatter style. It should follow that style, so the whole tree can be checked automatically with no reformatting churn. Behaviour must stay exactly the same.

OleTranslateColor switches on the top byte of the OLE_COLOR. Case 0x00 masks the low 24 bits into result. Case 0x80 looks up kSysColors by index, after a bounds check on values above 30. Anything else returns E_INVALIDARG. In this function the short cases put each statement on its own line. The formatter style being adopted across the tree wants short case bodies kept on the same line as their label, so `case 0x00` with its assignment and break, and `default` with its return, each collapse to one line. The braced 0x80 case has several statements, so it keeps its block form.

This is whitespace only. No condition, mask or return value moves, so nothing new needs testing. Existing checks should still see the same results for plain RGB input, system-color input, an out-of-range index and an unknown high byte. The other reformatted files probably need the same treatment so the formatter check passes everywhere.